Code outside the main menu, such as a form whose menu items or their drawing change, has no way to ask for a window's menu bar to be repainted. Today only the menu itself can trigger that repaint, internally. A public entry point that takes a window handle is wanted, the same call Windows code already makes, so such code ports without workarounds.

Right now TMainMenu::MenuChanged repaints the bar itself. It checks that FWindow has an allocated handle and then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. The frame flag is needed because the bar lives in the non-client area, so invalidating only the client area would leave it stale. Nothing outside the class can ask for that repaint. I'll add a free function, DrawMenuBar(HWND), declared in the menus header next to the tracker types, with the familiar Win32 name and a bool result. It does the same frame invalidation and returns RedrawWindow's result. MenuChanged then just calls it, so there is one place that knows the bar is non-client.

I keep the handle-allocated guard in MenuChanged, because the free function trusts whatever HWND it gets. Other callers that repaint a bar may probably switch to this function later, but that still needs a look. A test should check that DrawMenuBar invalidates the frame of a form's window and that MenuChanged still does nothing while the window has no handle.